When a user clicks a tab in the assistant sheet and the sheet cannot show that page, it falls back to the page it showed before. The tab strip still marks the clicked tab as selected, though, so the highlighted tab and the visible page disagree. The tab strip should always highlight the tab of the page that is actually shown, and the selection call should report failure in that case.

Right now CQV_Tab::SetCurSel asks the parent with UWM_TAB_CHANGING, sends UWM_TAB_CHANGED, and then unconditionally invalidates the old and new tabs, sets m_nSelected to the new index, scrolls it into view and returns 1. CQV_AssistentSheet::OnTabChanged may fail SetActivePage for the new index and reactivate the previous page. The tab has no way to learn this, so it ends up selecting a tab whose page isn't shown. The parent can't just call SetCurSel(previous) from inside its handler either. That would re-enter the changing/changed messages, and the outer SetCurSel would then overwrite the selection anyway.

So I record the requested index in m_nChangingTo while UWM_TAB_CHANGED is being handled. I add a public SetShownTab that the parent calls from its handler. During the handler it only replaces m_nChangingTo. Otherwise it selects directly. After the send returns, SetCurSel takes the index standing in m_nChangingTo, resets it to -1, selects that index, and returns 1 only if that matches the request. The invalidate/scroll part moves into a private Select, which skips an unchanged index and one for which GetTabItem returns NULL. The constructor initialises m_nChangingTo to -1, and OnTabChanged calls m_tab.SetShownTab(previous) after falling back. A test should refuse a page and check that GetCurSel keeps the previous index and SetCurSel returns 0.